The help screen still draws its special signs (the ± in "SUm real ± imag", the µ in the norm and gauss rows, and the » that marks selected commands) as single Latin-1 bytes. Now that the text console holds Unicode characters read from UTF-8, those bytes would come out as replacement characters. The help screen should show the real signs and keep every entry in its column.

The test helper `marked` compares `console.cell(row, column).byte` against `kHelpMarker`, and the rows-as-listed test expects row 18 to contain the raw byte `\xB1`. The console now stores a decoded `character` per cell. Bytes that are not valid UTF-8 become the replacement character, so a lone `\xB1` or a byte-valued marker no longer matches. I could re-encode on the way out, but then column counts would still depend on byte widths. The cleaner route is to write the help strings as UTF-8 and make `kHelpMarker` the character U'»', so `marked` compares characters directly. Any help text that is still spelled as Latin-1 escapes needs a look, because it would now show up as U+FFFD.

The tests should pin down that a multi-byte sign takes exactly one cell. On row 18, cell 39 holds U'±' and cell 56 still holds the 'P' of "PLot", so the entries after it do not shift. Rows 29 and 35 should read with µ in place and keep their alignment. A separate test should check that a selected command gets U'»' at cell (7, 2), and that row 7 begins with " »SPectrum: Y(f)". `marker_count` should keep working through the updated `marked`.